When the player walks away from the house purchase screen, or finishes a purchase, both the purchase and agency windows close, but the game is never told the agency visit has ended. The game should learn that the visit is over, without the conversation carrying over into a later visit. Screen ids should also come from the loaded tables instead of the static screen-id lookup.

Today walkAway only closes two windows. It closes its own window by id(), and it closes the estate agency window through the free function screenId from content/ScreenIds.h. buy plays the money sound through that same function before it calls walkAway. Nothing reaches the Game, so whatever state the agency visit holds there outlives the windows. Venue state is probably moving off the session's running object and into Game. The main screen no longer reopens venues itself and now asks game->venueOpen, so closing a visit has to go through Game as well. In walkAway I call game->leaveEstateAgency(false) through session.currentGame() before closing the windows. The false means the conversation is not carried over. I guard the call on currentGame() being non-null, since the screen could outlive a game.

The static ScreenIds header is going away across the screens. This screen now passes tables to the Screen base and uses session.screenId(variant(), role) for both the sound and the agency close, so I drop the include. A test should check two things. Walking away and completing a purchase both close both windows, and afterward the game reports the agency visit as ended with no carried-over conversation.